Today a folder scan reads every local file whole into memory before the site is compared. A site with large files, such as a multi-gigabyte video, therefore needs that much memory, and a single file's size is capped at 32 bits. Comparison should work for sites of any size in little memory. It should also behave sensibly when a file changes or vanishes after the scan.

Right now `FolderScan` loads each plain file into a large shared block and hands out a `shared_ptr<const char>` with a terminating zero. The size is kept as a `uint32_t`, and `WalkSite` passes `file.Contents()` as a string_view into `FetchComparing`. Memory therefore grows with the whole site, and anything of 4 GiB or more cannot even be represented. I could tune the block storage instead, but that still holds every byte at once. The better fix is to keep only the name, the full path, and a 64-bit size in `ScannedFile`. The bytes get read from disk a piece at a time when that file's reply is being compared. The scan then only lists entries, and an unreadable file is simply one that cannot be opened. The header no longer needs `<memory>` or `<string_view>`.

Callers change with this. `WalkSite` passes a pointer to the `ScannedFile` rather than its contents, and the comparer reads the local side block by block. Edge cases need pinning down in tests. A difference that lies past the first block must be found. A file that grows after it is opened should be compared as it was when opened. A file that shrinks, or is gone since the scan, must come out unreadable and never be verified. A sparse 5 GiB file has to report its true size and differ exactly at its last byte.